Edits to an image are lost without warning. This happens when another file is opened, when a file is dropped or opened from the list, and when the window is closed. The user should be offered save, discard or cancel, and a cancelled or failed save should leave the image in place.

The document keeps a modified_ flag behind IsModified and SetModifiedFlag, but nothing uses it before the image is replaced. OnFileOpen goes straight to OnOpenDocument once a path is chosen. The save commands never clear the flag either. OnSaveBitmap and OnSavePng only show kSaveFailedText on failure, and the JPEG dialog's Run returns nothing, so I can't tell whether a file was written. I'll add one document-level check that every caller uses: File Open, the drop target, the list's document opener and the frame's close event (only when the close can be vetoed). Putting it in one place beats repeating the prompt at each site.

On Save, I pick BMP, JPEG or PNG from the path's extension, compared case-insensitively with .jpg, .jpeg and .jpe counted as JPEG. I then return true only if modified_ ended up cleared. So the save commands must clear the flag on success, and Run must report whether the file was written. Nothing is asked when there is no image. Tests should cover Discard, Cancel, a failed save, and an unmodified document passing through without a prompt.